The code that reads a soak run's record, judges it against the soak bar and holds the growth limits lives in the test support code under the test namespace. The standalone soak report tool, which scripts/soak.sh relies on, uses it too. That leaves a shipped tool leaning on test-only code. The reading and the bar should sit beside the simulated host, where both the soak test and the report tool can share them as equals. The bar must stay the same for both. The soak test also needs to expect the event names the record now carries.

Right now the soak test includes support/soak_figures.h and calls test::ReadSoakFigures, test::MeetsTheSoakBar and the test::kSoak* growth limits. The soak_report executable reaches for the same names through driftglass::test. It reads a plugin folder and a baseline folder, prints process rows and judges the plugin run by MeetsTheSoakBar, with the baseline's failures required to be zero. The assertion message in the test says it plainly: scripts/soak.sh judges a long run by the same bar. So this code has two real users, and only one of them is a test.

I'm moving the header next to the simulated host, as simhost/soak_figures.h, and putting its contents in a driftglass::soak namespace. Both callers then point at one neutral home. I could keep the test namespace and only move the file, but then the report tool would still read as a test. Copying the bar into the tool would let the two drift apart, which is the very thing the shared bar exists to stop. In the test I update the include and every qualified name: ReadSoakFigures, the SoakFigures type, the three growth limits and MeetsTheSoakBar. In soak_report I update the using declarations for ProcessPoint and SoakFigures and the fully qualified calls. The build rules that compiled the figures code with the test support library probably need a look too, so the tool links it from its new place.

The soak test also counts distinct event names in the record, and that number goes from 53 to 55 because the record now carries two more names. The family loop, the check that each name appears at least twice, and the growth limits after the warm-up stay as they are. So the test still pins down every family, every name seen more than once, the pacing kinds, and the same bar the report tool applies.